The document window uses a private event filter to run an action when the focus enters a control. It skips the case where the window only regains focus after a dialog or menu. Other windows need the same behaviour. It should be a shared key/focus helper alongside the existing double-click and Enter helpers, so the document window can be split up without copying the filter.

Today the document window's anonymous namespace holds a `FocusInFilter` QObject. It fires its action on `QEvent::FocusIn` unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and it always returns false so the control still receives the event. The window is being split into a controls part and a flow part, and a class buried in one translation unit doesn't travel. The `Keys` helpers already offer `onDoubleClick` built on `hookEvents`, so the natural home is a matching `onFocusIn` in that namespace. I'll declare it in the header with a comment stating both rules.

The behaviour has to stay exactly the same. Focus returning after a dialog or a menu must not run the action. Every other reason (tab, mouse click, programmatic focus) must run it. The event is never consumed. The action is moved into the lambda, so the caller's copy is not shared. A test should give focus with `Qt::TabFocusReason` and see the action run. It should then send FocusIn events with the active-window and popup reasons and see the action not run. Finally it should check that the widget still gets the focus. The document window's own uses still need switching over to the new helper.